Several sources in the plugin host code and its tests do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as long std::find_if calls, template headers and override declarations with many parameters. Out-of-class member definitions are sometimes squeezed onto one line with their body. These files should be brought into line with the usual layout so the formatting is consistent, the code reads easily in narrow editors and side-by-side views, and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The PlugFrame implementation works as intended. Find and Unregister manage the watch and timer registration lists, RunOnce polls and dispatches to onFDIsSet, and the small forwarding methods return fixed results or delegate. The trouble is only layout. Find's find_if call, the lambda lookup in RunOnce and the template header on Unregister each sit on a single line far wider than their neighbours. Create, resizeView, unregisterEventHandler, unregisterTimer and FirstTimerInterval are written as one-line definitions, while the other out-of-class functions in the file use a brace block on their own lines.

The cause is that these spots do not follow the style the rest of the code follows. So I apply that style and leave the logic alone. For the long calls, I break after the opening parenthesis and put the arguments on one indented continuation line. For Unregister, the template parameter list goes on its own line above the return type. Each one-line out-of-class definition becomes a normal block with the return statement inside. I could instead raise the allowed width or accept one-line definitions, but then the rest of the file would be out of step, so bringing these lines to the existing style is the smaller and more consistent fix.

The same drift shows up in related files, and I fix them at the same time so the style is settled in one go. The PlugFrame header wraps the resizeView override. The view's header wraps onKeyDown and onKeyUp. The view's implementation expands onWheel, onKeyDown, onKeyUp, onFocus and canResize into blocks. In the test support code, RecordingHandler::performEdit gets wrapped and the Normalized helper gets a block body. Short in-class inline members such as Processor(), Handler() and restartComponent keep their one-line form, which matches how the headers already treat small accessors. Other files in the project probably have similar lines and still need a look.

The edge cases are about not changing meaning by accident. Unregister has to keep returning whatever it returned when the handler is not found. The find_if predicates must still compare handler and fd exactly as before. The PLUGIN_API calling-convention macro and the override specifiers must stay where they are on the declarations. The comments next to resizeView and the key handlers stay untouched, and the anonymous namespace still encloses the helpers.

There is no new behaviour to test. The check that matters is that everything still compiles and the existing host tests pass unchanged. That covers the RecordingHandler edit recording, the parameter reads through Normalized, and the timer and event-handler registration paths in PlugFrame. Running the formatter again over these files should produce no further changes, which confirms they now match the style.